The clients tab is hard to use without a mouse, and its delete questions say too little. Tab order in the group pane is wrong: the buttons that act on the group tree should be reached before the tree, with nothing from that pane turning up between the tree and the client list. Editing a client should be possible from the keyboard alone. The delete questions should say what is about to go. For a group, that is its name. For clients, that is how many are selected. The old generic "Вы уверены?" wording tells the user neither, so a slip costs data without warning.

Today ClientsTab builds the group pane by creating four tool buttons in a loop and placing them in groupGrid above DBTreeGroup. The focus chain follows creation and layout order, so Tab reaches the buttons only after the tree. The tree itself gets no keyboard-list treatment. GroupDelClick asks "Вы хотите удалить группу,\r\nотменить это будет нельзя. Вы уверены?", and DelClientClick asks a similar generic question about "элементы из списка". Neither question names the group or gives a count, even though both are known at that point: the tree's current item in one case, and ids.size() in the other.

For tab order I will collect the buttons into a public groupButtons list as the loop creates them. Then I call setTabOrder(groupButtons.last(), DBTreeGroup). That call has to come after the splitter and the outer layout have placed everything. Reparenting a widget into a pane also moves it in the focus chain, so an earlier call would simply be undone. Making the list public keeps the test honest, because it can walk the real widgets in order instead of finding tool buttons by text. I also run MakeKeyboardList on DBTreeGroup so the tree behaves like the other lists for Tab. That helper is used elsewhere for the same purpose, and I still need to check that it is what keeps Tab from being swallowed.

For the questions, the group text becomes "Удалить группу \"%1\"?\r\nОтменить это будет нельзя.", filled from DBTreeGroup->currentItem()->text(0). The id check just before it already returns early when nothing is selected, so I expect a current item to exist. That is worth confirming against how the id is derived. For clients I add an inline ClientDeleteQuestion(count) to the header, giving "Удалить выбранных клиентов (%1 шт.)?". Both the tab and the tests can then share one source for the text, and the wording cannot drift between them.

The tests need updating. deletingGroupsFromTheTree should expect the named group "A". The client deletion test should compare against ClientDeleteQuestion(2), because two rows are selected there.

I will add two new tests. groupButtonsComeBeforeTheTree walks nextInFocusChain and skips widgets without TabFocus. It checks that each button leads to the next one, and that the last button leads to DBTreeGroup. It then steps from the tree to DBGridClients and checks that none of the group buttons appear on the way. The walk is capped at 50 steps so that a broken chain fails instead of hanging.

clientEditByKeyboard builds one client in a root group. It focuses the grid and selects the first row with Space, then triggers EditClient. Inside the modal TFrmClientOper it tabs, up to 40 times, until ClientNF has focus, and records whether it got there. It selects all the text and types "Ivan", tabs to BtnSave, and presses Return. The test then reads NF back from CLIENTS2USER. Enter inside a field advances to the next field in this dialog, so the Save button has to be reached by Tab rather than by Enter. The test also needs the dialog window to be active, otherwise the key clicks go nowhere. That is why it waits on qWaitForWindowActive first.